Two private copies of the helper that maps a channel address to OUT 1 or OUT 2 have drifted apart. One rejects a negative type or index (a missing byte) with -1; the other does not. Both callers should give the same answer for the same address.

This file has its own outputOf, which returns -1 when the type or index is negative. Another file has a copy without that check. There, a -1 goes straight through uint8_t into channelOf, so a missing byte can be read as some real channel. I am moving one outputOf, the version with the guard, next to channelOf and declaring it in the shared header. Its comment notes that an input or a missing byte gives -1. Then I am dropping both local copies. Patching the unguarded copy in place would fix the bug but leave two definitions that could drift again. Tests should pin down that -1 for either argument gives -1, that an input channel gives -1, and that the two output channels give 0 and 1, all through the shared function.

While in readBackRecord, the slot lookup clamps record[1] to at least 1 with std::max. That quietly sends a zero byte to slot 1 instead of exposing it. I am indexing by record[1] minus one directly and adding a comment that every header names its slot, or first name, in its second byte. That only holds if a non-zero headerSize guarantees the byte is a valid slot (1 to kPresetCount) for every store kind, so I still need to check headerSize before relying on it. A test should cover a request whose slot byte is 0.